The harness has no way to capture what a run sounds like. Sound can only go to the speakers, and the existing sound log records requests, not the audio that actually comes out. Users want an `--audio-out FILE.wav` option that writes the full sound-and-music mix to a WAV file instead of playing it. With `--fixed-step`, every run should produce an identical file, so audio can be compared between runs.

Right now the option parser understands `--sound-log`, `--log` and similar flags, and it anchors their paths to the program's folder through `AnchorHarnessPaths`. Nothing asks for a mix file, though. On the engine side, `StartAudio`, `FreeAudio` and `SetMusicVolume` are still empty placeholders. I'm wiring up the audio device and the `Audio` object in the engine. When a WAV path is given, the device should open in offline mode, the same as headless, and mix a step at a time. That makes the output depend only on the simulation steps and not on wall-clock time, which is why `--fixed-step` runs give the same file.

In this file, `--audio-out` is parsed like the other value options, so a missing argument fails the same way. The path is anchored like `SoundLog`, so a relative name lands next to the program. The usage text needs to state the format: 44100 Hz, 16-bit stereo. Tests should check that the flag fills `AudioOut`, that a missing value is reported as an error, and that a relative path gets anchored.